Includes across the code base are inconsistent. Some are bare ("TVKPlayback.h"), some are relative to a source directory ("player/VLCVideoView.h"), and some are already rooted at "core/". Every include should name its header by its full path under "app/" or "core/", so that a reader can tell which layer each header belongs to and headers resolve without depending on the include path.

This libVLC test file already includes "app/apptestsetup.h" and "core/testsupport.h" by their rooted paths. Its player headers are still reached as "player/...". Some of them (CustomWindow, TVKAppDelegate, VLCVideoView) are UI pieces on the app side. The others (TVKPlayInfo, TVKPlayback, VideoPlayer) belong to the playback core. A shared "player/" prefix hides that split, and it only works because some include directory makes it resolve. I will spell each one as "app/player/..." or "core/player/..." to match where the header lives. I will keep the includes sorted alphabetically, so the app ones come before "core/testsupport.h".

The same rewrite has to go everywhere. That covers the core playback sources that use bare names like "TVKPlayInfo.h" and "catalogue/...", the controller and window code that uses "controls/..." and "common/...", the benchmark, and the other tests and fixtures. Once every include is rooted, the build's include directories probably need a look, so that only the root resolves. The test bodies don't change. A build that compiles all of these files is the check that matters.